The terminal program is meant to speak English when asked with --lang en, but it mostly doesn't. The main help texts, the batch subcommand's descriptions, its help groups and the error messages printed on stderr all stay in Chinese whatever language is chosen. Beyond that, --lang is only recognised before a subcommand, and asking for English on a build or installation that has no English catalogue silently falls back to Chinese. What's wanted is for every user-facing text of the command-line tool to follow the chosen language. --lang should also be accepted after a subcommand, and an unusable --lang en should be refused clearly with a usage error.

Right now main calls cli::useChosenLanguage(argc, argv) for its side effect and then builds the CLI::App from literal Chinese strings. That covers the app description, every add_option and add_flag description, the batch subcommand's description, and the group names "子命令" and "选项". The same goes for the helpers in this file: writeReportFile, writePlotFile, refusedPlot, and the stop message in run all stream Chinese fragments straight to std::cerr. So the language choice is recorded but nothing here reads it. The reduce command and the usage-error formatter live elsewhere and need the same treatment, which I'm doing alongside.

For each message I'll wrap the whole sentence in translate and put values in through withArguments with %1 placeholders. Translating each fragment around the streamed path or reason wouldn't work. A translator needs the full sentence, and English word order won't match the Chinese. For example, "没有写出 PDF 文件 " << path << "：…" has to become one catalogue entry, "没有写出 PDF 文件 %1：本程序编译时没有 Qt 绘图功能。", with the path as an argument. The old messages that ended in "\n" inside the literal now end with a separate '\n', so the catalogue keys carry no trailing newline. The messages with no arguments, like the --plot needs --grade one, just get translate. The group labels move to cli::optionsGroup() and cli::subcommandsGroup(), so the batch subcommand uses the same translated words as the formatter instead of its own copies.

useChosenLanguage has to report failure now. If the user asks for --lang en and the build or installation has no English catalogue, quietly staying in Chinese hides the problem. It will return a refusal message, empty when all is well, and main prints it and exits with cli::exitCode(ExitStatus::usageError) before any CLI::App exists. The refusal text is deliberately in Chinese, since English isn't available in that case. A plain English locale without --lang should still just leave such a build in Chinese and not refuse.

Then there's --lang after a subcommand. useChosenLanguage will scan past a subcommand. But CLI11 would then reject --lang on "batch" or "reduce" as an extra argument, so each subcommand has to declare it too. Once all subcommands are added, I'll loop over app.get_subcommands with a predicate that always returns true and call cli::addLanguageOption on each one. The loop has to come after the #ifdef MORVALEN_WITH_FILES block. Without that feature the list is probably empty and the loop does nothing.

A few edge cases. failure.what() and stop->what() are const char*, and withArguments takes them in a braced list alongside std::string paths, so its argument type has to accept both. The Chinese text itself stays as the catalogue key, so the default Chinese output should come out as before, apart from where the newline now sits.

For tests, I want to pin down that --lang en --help shows English descriptions and group names. --lang en placed after batch should also be accepted and take effect. A build without the English catalogue should exit with the usage-error code and print the refusal. And the refused --plot cases, with no standard and with a non-.svg extension, should each print one complete translated sentence, the second including the file name.